The armctl command groups (keys, ports, eeprom, ds1996, ds1977, db, import) each add themselves to the command list from a static initializer in their own source file. Whether a group shows up, and where it sits in the help, then depends on how the build links those files. I want one explicit, predictable list of the groups, with the same commands and help text as today.

Today the keys file keeps runKeys inside an anonymous namespace. It announces the group through a `registered` constant that calls registerCommandGroup with the name "keys", its two help entries and runKeys. Nothing else refers to that object. So the command probably exists only if the linker keeps the object file, and the order of groups in the help depends on static-initialization order. I could keep self-registration and force the objects in through linker options, but that only hides the fragility. Instead, runKeys moves out of the anonymous namespace into tkm::cli, the code includes CommandGroups.h, and the registration constant goes away. Every group gets the same treatment (runDs1996, runDs1977, runPorts, runEeprom, runDb, runImport), and one place then lists all groups with the help text they carry now.

Once there is a central list, each build option has to be explicit. "keys find" reaches runKeysFind, which probably needs the data layer, so that dispatch goes behind TKM_HAS_DATA_LAYER. Without the data layer, "find" falls through to parseReaderOptions, which should reject it as a usage error, but that still needs a check. The ports file moves from __has_include(<QSettings>) to TKM_HAS_SETTINGS and workstationSettings(). The db file loses its own guard, so whatever builds or lists it has to apply the data-layer condition instead. Tests should pin down that every group and its help text still appear, in a fixed order, that "keys" and "keys find" dispatch correctly, and what "keys find" does in a build without the data layer.